The model server address can point at plain http on another machine, and nothing tells the operator that page images then travel unencrypted. A clear log warning is wanted whenever that address is plain http to a host that is not loopback. Separately, admin changes to one backend setting can overwrite a concurrent change to another, so a settings update should be applied in place rather than by replacing a copied snapshot.

Today this file only offers GetTavikBackendSettings and SetTavikBackendSettings for the TTavikBackendSettings snapshot. A caller that wants to change one field has to get a copy, edit it and set it back. Each call takes GSettingsLock alone, so two admin requests editing different fields can interleave, and the later set throws away the earlier edit. I want UpdateTavikBackendSettings, which takes a callback and runs it on GSettings while holding the lock once. That keeps the whole snapshot behind one lock rather than adding a lock per field. The other settings modules get the same shape, so the admin setters can use one pattern. The callback runs under the lock, so it must not call Get or Set on these settings, or it deadlocks. Call sites still need a look so they move off get-then-set.

For the inference URL I am adding a small logging helper that uses PlainHttpRemoteHost from core/AsyncHttp.h. It logs a WARNING naming the host only when that returns a non-empty host. I rely on it returning empty for https, loopback and empty URLs, which I should confirm. Where the helper is called, probably at config load and after an admin change of llama_url, still needs deciding. Tests should show that plain http to a remote host warns, and that https or loopback stays silent.